Code values read from fixed-width code columns come back padded with trailing blanks, and the code tables show those blanks. List entries read "001       住宅" where they should read "001 住宅", and a looked-up row carries the padded code. Entries and looked-up codes should show the bare code.

Today CodeTableStore::entries() builds each entry by joining q.text(m_def.codeColumn), a space and the name column. find() puts the same raw code text into the CodeTableRow it returns. When the code column is a fixed-width char type, the database hands the value back blank-padded, so the padding ends up in the visible entry. It probably ends up in whatever later gets parsed from that entry or compared against it. The name column is not the issue, and I leave it as it is.

I would rather not trim by hand in each store, since the operations entry store, the other list builder that reads DH/XM, and the project editor's department code all have the same problem. So I want one helper, db::trimmedCode in db/Values, and I use it in each of those places. I only wrap the code column, not the whole entry string, so the separating space and the name stay as they are. A test should insert padded codes such as '001       ' and check that the entries read "001 住宅". It should also check that find() returns the trimmed code.